This benchmark file keeps its own private copy of a median helper. The same logic likely lives in other benchmark files too. Timing code should use one shared helper so that every benchmark reports medians the same way and fixes only need to happen once.

In the anonymous namespace, this benchmark has a local median that takes the vector by value, sorts it, and returns the element at index size/2. For even-length input that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. The print helper and the timing loops probably call median unqualified. Keeping a private copy in each benchmark invites the copies to drift apart. So I'm deleting the local definition, including benchkit.h, and adding a using-declaration for pk::bench::median. That keeps the existing unqualified calls compiling without touching each call site.

I still need to check that benchkit.h matches the signature and semantics: by value or const ref, same upper-middle choice. Otherwise the reported numbers shift for even sample counts. I also need to check it is added to the include path or build target for this benchmark. The <algorithm> include may now be unused here if cpuMs and print don't sort. A quick test should pin the shared median for odd, even, and single-element inputs.